The normal-map tool builds its mip chain with its own hand-written 2×2 box filter. The library already has a box filter for generating texture levels. Keeping two copies means the tool's mip levels can quietly drift from what the library's mip generation produces for the same A8R8G8B8 data.

I want the tool's levels to come from the library's filter, so both agree by construction. The byte packing of 32-bit pixels should also be one shared, host-independent little-endian routine rather than a loop copied into each tool.

Today `boxFilterHalf` builds a half-size `Image` on its own. For each output pixel it takes the 2×2 quad, sums each of the four 8-bit channels with a bias of 2 so halves round up, and divides by 4. That duplicates what `d3d8water::boxFilterLevel` already does for a texture level. The fix is not to keep the loop and hope it stays in step. Instead, `boxFilterHalf` should hand its pixels to that function in the exact form a level holds them: each `std::uint32_t` written as four little-endian bytes, described by `findPixelFormat(D3DFMT_A8R8G8B8)`, with the image size as both width and height. It then reads each four-byte group back the same way into an `Image` of `size / 2`. I pack the bytes explicitly rather than `memcpy` the pixel vector, so the result does not depend on host byte order. The same routine can replace the hand-rolled shift loops in the DDS writer, the assembler output and the PE reader, and the `memcpy` in the shader-loading test.

The function only makes sense for a power-of-two size above 1, and I say so in a comment. I also move it into an anonymous namespace, since only `mipChain` should call it. I still need to check that no header or other file declares or uses it. The result of `findPixelFormat` is dereferenced directly, which assumes A8R8G8B8 is always a known format.

The library filter's rounding may not match the old round-half-up rule, so a test should pin it down. I would use a 2×2 image whose channel sums are not multiples of 4 and check the exact 1×1 result, plus a larger image checked per quad, and confirm `mipChain` still ends at a 1×1 level.